Two Updater operations, listing a device's locally stored builds (Get_BuildListLocal) and downloading firmware for a device (Download_Firmware), are placeholders. They report that they are not available and do nothing. Users need these to work so that an update or recovery can use stored builds.

In this file, Get_BuildListLocal calls _not_available_end_run and Download_Firmware calls _not_available and returns 0. Discover_TSNetwork_Devices and the others stay as placeholders. The header now declares an UpdaterStore, a _createUpdaterStore helper that reports a store-open failure for the calling operation, and a load_bird method that can download a missing build. So the real versions of these two belong with that store code, probably in another source file, and I take them out of this placeholder file. Keeping them here would clash with the real definitions at link time.

What I still need to check: the real definitions must exist in a file that is part of the build. Header declarations stay as they are. Tests should cover these cases: Get_BuildListLocal returns the stored builds for a serial; a store that cannot be opened is reported to the display for that operation; Download_Firmware returns a nonzero build on success.